Pasting through the main Edit menu into a sheet's text box puts the clipboard text in as-is. It skips the character and length checks that typed keys get, so characters the file cannot keep, or over-long text, get in silently. A paste by any route should be checked like typing.

Today Pegar in the clipboard helper finds the focused QLineEdit through CajaConFoco and calls insert with the clipboard text. For a sheet's CajaTexto, that goes around the receptor: the sheet only checks text in AlPulsar, which sees one key at a time. So pasting "Łódź" or a tab gets straight into a description box. The box class is gaining a single Pegar entry point that hands the text to the receptor's AlPegar, and Ctrl+V, its context menu, middle-click, drops and input-method commits all go through it. Here I only need to route the Edit menu through the same door. I cast with qobject_cast to CajaTexto and call its Pegar. Plain QLineEdits elsewhere keep insert.

I read the clipboard once before branching. The read-only and disabled guard lives in CajaTexto::Pegar, so I don't repeat it here. The test triggers mnuEditPaste with a quote character in the clipboard. It should see a message naming «"» and find the box text unchanged.